Heading indicator, NAV 1/NAV 2 course selector and ADF card sprites currently rotate the wrong way. They turn clockwise with the value, so the card does not show the current heading, course or card setting under the lubber line. These cards should turn opposite to the value, and sprites such as the bank picture should keep turning as they do now.

Today the sprite placement in GaugeState::place computes the turn with angle_in_radians, which converts to radians when the catalogue unit starts with "degrees" and otherwise passes the value through. That produces a clockwise turn equal to the value. It is correct for a needle or a bank picture. A compass card, though, must turn counter-clockwise so the value ends up at the top. The catalogue already describes the variables, so I would mark the card-driving ones (gyro heading, both OBS, ADF card) with a distinct unit, "compass degrees". A sprite-specific turn helper would negate the angle for that unit. I would not flip the sign in angle_in_radians itself, because other callers may want the plain direction.

angle_in_radians must still treat "compass degrees" as degrees. Its current check for the prefix "degrees" would not match, so I would add a small prefix helper. The magnetic compass and ADF bearing keep the plain "degrees" unit, so they keep the turn they have now. Tests should fix the negation at 90, at 270, and for a negative value on the card variables, and confirm that bank is not negated.